On high-density screens the plot view paints its frame at logical-pixel size, so it comes out scaled up and blurry. It should draw at the screen's device pixels, with presses still landing on the squares as drawn. Tests and benchmarks also need a way to exercise other ratios on a platform whose only screen has ratio 1.

Right now paintEvent sizes frameImage_ to the widget's logical size() and builds the scene from ClientSize{width(), height()}. So on a 150 % or 200 % screen the image is stretched onto the backing store and loses sharpness. The fix is to build the scene with a ratio, size the image to the device client, and lay it over the widget's rect(). I only stretch it when the device size differs from the logical size, so at ratio 1 the direct blit stays as it is. The offscreen platform always reports a ratio of 1. Rather than faking a screen, I give the view its own override: plotRatio() returns the override when it is positive and devicePixelRatioF() otherwise, and setPlotRatio(0) goes back to the screen's ratio.

Tests also need to read the frame they would otherwise have to reconstruct, so the header exposes lastFrame(). It returns frameImage_, which is in device pixels, not logical ones. The benchmark takes the ratio as a third argument. A test at ratios 1, 1.5 and 2 should pin down two things. The frame should be the client size times the ratio, rounded. Real presses at the logical middle of each drawn square should pick that square.